FormCellParameterTypes and SetterSupport are implementation helpers of the form-cell code, yet they sit in the public trc::formcells namespace where they look like supported API. They should live in an internal namespace so outside callers stop depending on them, while the form-cell container and section code keeps working as it does today.

Today FormCellContainerViewController::updateFormCell filters incoming parameters through FormCellParameterTypes::accepted before merging them into the row list. setFocus passes SetterSupport::rowName to FocusUtil::setFocus. Both helpers are named unqualified, so they must be in the same public namespace as the controller. FormCellSection does the same in its updateFormCell and setFocus, and a setter file aliases S to SetterSupport. I want both helpers in a nested internal namespace. Keeping a public using-alias would be simpler, but it would leave them exposed and defeat the purpose. So every caller has to write internal:: explicitly.

The behaviour stays the same. The visibility checks, the scratch dictionary, merge, and the visible-row mapping are untouched, and only the qualification changes. Still to do: move the declarations and definitions into internal, and probably search for any other unqualified uses, including tests, so the build does not break. No new behavioural test is needed. Existing updateFormCell and setFocus tests should keep passing, and a compile check is enough to confirm it.